In lenient mode, port numbers written in exponent form are only partly accepted. "1e1" gives 10, but spellings like "1E+1", "100e-1" or "15e-1" should also give the integer they stand for. Values that are out of range, such as "1e999999999999", must still be rejected.

The lenient parser already maps "1e1" to 10, "2.5" to 2 and "3.5" to 4, so it rounds halves to even. It probably still fails on an uppercase E, an explicit plus sign on the exponent, or a negative exponent. I need to check how the lenient path splits mantissa and exponent. The likely cause is that it takes only a lowercase e followed by digits. The fix is to accept either case of the marker and an optional sign before the exponent digits, then scale the mantissa by the signed exponent before rounding. Reusing the existing rounding keeps "15e-1", which is 1.5, coming out as 2, in line with "2.5" giving 2.

Edge cases still need care. "4e" with no exponent digits currently gives 4, and that must stay true. A huge exponent must not overflow, so "1e999999999999" stays out of range, and "32767.5" stays rejected. Exact mode must not change.

The tests add "1E+1" and "100e-1" to the rows expected to give 10, and "15e-1" to the rows expected to give 2. All the existing rejection rows stay as they are.